A line's call state and its timers live in two separate places today. The call state sits in the line table. The per-line timers sit in the main window's timer arrays, which is also where their tick handlers are installed. To change a call, code builds a temporary call object from the table, the timers and the audio actions. The audio engine does this to stop a capture and to mark one started. We want each line to own its call and that call's timers for the program's life. Code that reacts to those timers should register once for all lines, without reaching into the main window's timer block.

Right now the audio engine installs its handlers for timPlayGreetingExM, timPlayLegalO and timPlayGreetingExO on MainTimers. In appendToJournal and StartLineRecording it builds a throwaway LineCall from m_s.lines, the slot, m_s.timers and itself. The call's state sits in the table, and its timers are the per-line arrays in MainTimers. Anyone who wants to arm or stop a timer has to know both places, and every call site has to assemble the object again.

The line table becomes the owner of one LineCall per line. It is built with the event loop and the audio actions, and each call gets its own timers. That removes the need for MainTimers as a constructor argument. The table hands out the call by index with call(n). Tick handling moves to a per-timer handler on the table through setTimerHandler, keyed by the CallTimer enum. I prefer one handler shared by all lines over one per line, because the existing handlers already take the line number and are the same for every line. An empty handler simply means nobody acts, which covers timers whose owner hasn't registered yet.

In the audio engine, the three handler installs move from m_s.timers to m_s.lines.setTimerHandler. The two temporary LineCall constructions become m_s.lines.call(slot). timChangeBuffer and timWriteFile are not per-call timers, so they stay on MainTimers. The call flow and the touch-tone menu probably need the same rewiring.

A test should check three things:
- a ticking call timer on line n invokes the registered handler with n;
- an unregistered timer does nothing;
- requestCaptureStop and captureStarted through call(slot) change that line's row.